The inputs file for the dose-rate calculation accepts only part of what a sample's record holds. There is no way to give internal U and Th contents, or gamma, alpha and beta dose rates that were measured directly. Depth and density cannot carry an uncertainty, and the source-calibration uncertainty cannot be set. There is also no note of where the equivalent dose came from, so the report cannot state it.

The file should accept all of these, each with its uncertainty, and the documentation should say clearly that "water" is a fraction of the dry mass.

The header comment of this file documents the JSON members the parser accepts. Today it lists factors, attenuation, grain_size, etch, water, a_value, internal_k and internal_rb, the last four with their errors, the site members, cosmic, mc, seed, de, de_error and sample, and nothing else. The extras struct, TAgeFileExtras, carries HasDe, De and Sample. Because unknown members are refused, a lab that writes internal_u or gamma_rate gets an error instead of a result. The fix belongs in the parser's NumberMembers table and in the text-member branch, which means de_source must be a text member like sample.

The provenance of the equivalent dose has nothing to do with the dose-rate inputs; it concerns the age report. So I keep DeSource beside De in TAgeFileExtras rather than in TDoseRateInputs.

I also document that water is a fraction, 0.15 meaning 15 %. Elsewhere a per-cent form is being introduced, so the file format must stay unambiguous.

The checks need updating too. Internal U and Th need a grain size, just as K and Rb do, and the refusal message should name whichever internal member is present. The source calibration error should be bounded as a percentage.

Tests should pin that water given in per cent matches the fraction. They should also pin that the new members reach the output JSON, with a direct gamma rate showing up unchanged.